When the history window follows the program's own log, a newly logged record only appears once the model's periodic look at the files comes round, up to RefreshMs later. That lag shows when watching a live session. Records the logger hands over should appear almost at once, without the files being polled more often than now.

Right now HistoryModel only calls refresh() from m_timer, which fires every RefreshMs while files are shown, or when someone calls refresh() directly. The live source gives records to the model only when asked, so a record handed over just after a tick waits nearly a whole period. The logger is going to gain a recordsQueued signal. I want the model to take that as a hint and look soon. Calling refresh() straight from the signal is the obvious route, but a busy logger can emit many times per event-loop turn, and each look does real work. So I am adding a single-shot timer, m_soon. It starts only if it is not already active, so any number of calls before it fires make one look. Its delay keeps looks at least LookGapMs after m_lastLook, and it is clamped to 0..LookGapMs. I also need to stop m_soon in the destructor.

Inside refresh(), whoever triggered it, I stop m_soon, restart m_lastLook, and restart m_timer if it is running. That way a hinted look pushes the periodic one a full period away instead of adding an extra look. A call made before any look uses LookGapMs as the elapsed time, so it is not delayed. HistoryWindow::followLogger needs to connect the signal, and the bench should too. A test should call refresh(), log a record, wait out LookGapMs, and expect the record to be the last row even though the next timer tick is still RefreshMs away.